Several test and source files have drifted from the project's clang-format style. There are overlong lines, such as the `simulate` helper signature in the side-effect tests and a few long `if` statements and lambdas elsewhere. Table initializers and trailing comments are aligned by hand and don't match what the formatter produces, and there is a stray doubled blank line after the namespace opening. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The goal is for the tree to be formatter-clean, with no change in behaviour.

In the side-effect test file, the `simulate` helper is declared on one long line: the three parameters plus the defaulted member-function pointer `&Battle::skillA_s1`. After `namespace {` there are two blank lines. The case tables in `EveryAilmentAndItsResistance`, `RatesActionsAndEnchantments` and `TerrainSkills` are laid out by hand. For example, the ailment table splits its twelve pairs seven and five, and the terrain table's trailing Japanese comments are padded to a column that the formatter does not pick. Other files show the same kind of drift: padded trailing comments in the ailment-resistance table, misaligned `kBuffs` and `kArrivalCases` rows, the long `snapshot` initializer, and single-line lambdas and conditions that run past the line limit.

The cause is simply that these lines were written or edited without running clang-format. I want the formatter's own output committed, so that the next run is a no-op. One alternative the code itself suggests is wrapping tables in `// clang-format off/on`, as is already done around `kLeadingFields`. I am not using that here. Those guards make sense where a hand layout carries meaning. These tables gain nothing from their current spacing, and fencing more regions off would just let them drift again. So I accept the formatter's choices, including its rebalancing of the ailment table to six pairs per row and its column alignment of the `snapshot` field list.

The thing to watch is that this stays purely whitespace. Every initializer must keep the same values in the same order. That covers the ailment and resistance pairs, the buff offsets and gains, and the terrain before/after triples. The wrapped `simulate` signature must keep its default argument. Trailing comments have to remain attached to the same rows, which matters for the Japanese terrain notes and the "Curse: masters are immune instead" note. The formatter measures wide characters by its own rule, so the realigned comments may look uneven in some editors. That is acceptable as long as the formatter itself is stable on the result.

No new test is needed, because nothing observable changes. The existing suites, including the parameterised arrival and revival tests whose name generator lambda gets wrapped, should still pass unchanged. A rerun of clang-format over the touched files should leave them identical.